A sphere sweep in the world currently writes a per-rank entry pointer for every entity it keeps, inside its hottest loop, only so that it can read those entries back in world order afterwards. That extra store per kept entity costs time. The sweep should mark ranks only and still return exactly the same entities in the same order.

Today the world header holds mSweepAt, a by-rank array of entry pointers that only the sweep uses. SweepSphere resizes it to the rank count, and for each entry it keeps, the mark lambda and MarkSure store `at[rank] = &entry` beside the mark byte and the ranks list. ReadNotedMarksWidest then turns marked ranks back into entries through that array. This is a write per kept entry that tracks nothing the world could not already know. My plan is to have the world keep the mapping itself: mRankEntries, indexed by rank, pointing at each filed entity's grid entry. The sweep then reads this array and writes nothing to it.

The hard part is keeping the pointers correct whenever entries move. AddEntity pushes nullptr. File sets the new entry, but if the cell's storage grew and moved, it re-points every entry in that cell. Unfile clears the rank and re-points the entry that Erase moved into the gap. CompactRanks rewrites and resizes the array. SweepMarker and MarkSure take the pointer as const and only check it in debug builds, aborting on a mismatch. A test should run a sweep after crowded cells have grown, removals have moved entries and ranks have been compacted, and expect the same entities in world order as the plain query.